The path helpers in the vidmill namespace (SplitPath, SplitFolderPart, SplitExtension, MakePath, MakeFilePath) use PascalCase names. The folder-walking code nearby already uses lowerCamel names such as splitAll and the FolderWalk members. Rename these functions, and the other free functions that call them, to lowerCamelCase so the namespace reads consistently. Their behaviour and return values must stay exactly the same.

The header declares five path functions: SplitPath, SplitFolderPart, SplitExtension, MakePath and MakeFilePath. All are PascalCase. Meanwhile helpers like splitAll and the FolderWalk methods such as search are lowerCamel. The mismatch is purely cosmetic, but every caller pays for it. I'll rename the five to splitPath, splitFolderPart, splitExtension, makePath and makeFilePath. The comment over makeFilePath mentions MakePath by name, so it needs updating too. The default PathStyle arguments (kNativePath) and the documented return values stay as they are: 0 for splitPath and makePath, 1 for makeFilePath. Nothing about splitting or composing changes.

A plain rename without compatibility aliases is probably fine, because callers appear to be internal. The implementation file needs its definitions and internal calls updated, including splitPath calling the other two splitters and makeFilePath delegating to makePath. The tests need updating, as do the folder-walk code's uses of splitExtension and splitPath. While I'm there, I'll also convert IsSupportedExtension, BuildVideoFilter, AddFolder and AddDroppedName to lowerCamel. Their declarations live in a header I still need to check, and any other callers across the project need a look too. The existing tests already cover return codes, null outputs, truncation and aliasing. If they compile and pass under the new names, that confirms the rename is behaviour-neutral.